The fuzzer's script generator strings inputs together with nothing between them. A key press, click, right-click, Ctrl toggle or completed drag can be followed at once by the next input, so the program may see several hits in the same pass. No person produces that, so findings can come from input timing instead of real bugs, and some code paths never get a frame to react. Each such input should be followed by a frame or two, the way a user's would be. The fuzzer should also reach the rows of the word-source panel, which it misses today.

In `command`, the generated actions are returned bare. A `key`, a `click` or `rclick` and a `down Ctrl`/`up Ctrl` are each a single line, and a finished drag (`press`, `move`, `release`) ends on its `release` line. The next command in the script can be another input right away. Nothing in this function makes the headless program go through a frame between two of them. So two clicks, or a Ctrl change and a click, probably land in the same pass. A real user can't do that, so crashes found this way are weak evidence. It also likely hides behaviour that only runs once a frame has gone by after an input.

My fix is to append "\nwait 20" to each of those commands, as a single `frame` constant. I don't want to change the `wait` branch or the waits table, because explicit waits should keep their own varied lengths. I don't want a global wait after every command either: dialog answers, `gui type` and `gui button` go through other paths, and a wait after a plain `wait` adds nothing. The drag case needs care. Its unreleased form stays as it is, so the fuzzer can still leave a press hanging and follow it with other input. Only the released form gets the frame. The Ctrl ternary needs parentheses, otherwise `+ frame` binds only to the second string literal.

While I'm here, I'm adding two hotspots, {110, 540} and {110, 570}, for the word-source panel's rows, and extending the comment above the table to match. The table is read through `clickPlace`, so no other change is needed. I should still check that the coordinates fall on rows at 960 x 680 with 4 grid columns.

Seeing what inputs actually do is hard right now. The driver is also gaining an opt-in `PIMAFLO_FUZZ_SHOW` dump: each run's script and what it printed, since stdout now goes to a file rather than /dev/null. A check worth making with it is that every key, click, rclick, released drag and Ctrl line in a generated script is followed by "wait 20", and that unreleased drags are not. Also check that the existing corpus still runs, since the scripts get longer.